When a user takes the mic in a room, only their voice goes out. Their camera is never read, so other listeners never see the singer's picture, and the singer's own mic window shows no preview of themselves. The camera chosen in the setup wizard should be sent along with the voice while the user holds the mic, and their own window should show what is being sent.

Today TRoomMedia builds the sender from the avset file's devices, but it only uses that file for audio. When the own mic view starts, StartPublicMicView hooks the sender up to the window's audio receiver as a monitor, so the own level shows. Nothing ties a camera to the sender or the window's video part to it. The sender now carries a video path whose camera is named by a settings file and is empty by default. So the room's media has to hand the sender that same avset file once the audio is built. Starting the own view has to register the window's VideoCache as a viewer, the same way the monitor is registered. Stopping it has to remove that viewer before own_slot_ is cleared.

The second constructor, which takes an injected capture and playback, has no avset file. I leave it without video, so tests that want video set the file on the sender themselves. The removal sits alongside RemoveMonitor so a slot that is not our own is untouched. A test should run a pattern camera on the mic and check that pictures appear both in a listener's window and in the singer's own window.